The Players Clipboard menu entry still opens a generic placeholder task instead of a real clipboard viewer. It should open an actual viewer that shows the players stored in the clipboard file, while keeping the rule that only one clipboard window can be open at a time.

Today the clipboard entry in Principal seems to spawn a PlaceholderTask titled "Players Clipboard". The single-window test finds it by scanning the frame's PlaceholderTask children and matching that title. I am replacing it with a real viewer class, VerPortapapeles, and hooking it into the same ClipboardThread guard. That way, triggering the entry while the viewer is open still does nothing and Globals().ClipboardThread keeps pointing at the first instance. The guard logic itself probably needs only the type of the object it creates to change.

The real viewer reads a clipboard file, so the test must point Globals().ClipboardFilePath at a seam file, "portapap.tps" from seams.StartFile, before building the frame. Otherwise it would touch the real file. The test should count visible VerPortapapeles children instead of matching a title string, and expect exactly one. The existing message-count check and the close-then-reopen behaviour should stay as they are. Whether the viewer posts any extra messages when the file is empty still needs a look.